The Japanese text the user sees in message boxes is scattered across the source. Some of it sits in file-local constants, like the viewer errors in the entry viewer code. Some of it sits inline at the call sites, like the unsupported-OS warning, the "nothing to convert" note and the conversion warnings. That makes the wording hard to review, keep consistent, or translate later. All of these texts should live in one shared place for each layer. The message boxes must keep showing exactly the same text, with no change in behavior.

Right now the entry viewer defines three constants in its anonymous namespace: kNoViewer, kNotConverted and kViewerFailed. EntryViewer::Open uses them in three places. It warns when settings.ViewerPath is empty. It appends kNotConverted to the input path when the view copy's outcome is NotConverted. It reports an error when start_ fails. Other code does the same kind of thing in its own way: the startup code, ConversionRun and FileList each hold their own literals or locals, and some texts, such as kLoadFailedMessage and kBusyInstanceMessage, already live under different names elsewhere.

I'm collecting the app-level texts into an app MessageTexts header under a message namespace, and the fileconv ones into a matching fileconv header. In this file that means including "app/MessageTexts.h", deleting the local constants, and referring to message::kNoViewer, message::kNotConverted and message::kViewerFailed. I'm not passing strings in from the caller or adding a lookup table. A plain header of constants keeps each call site readable and doesn't touch any function signatures.

The strings must come across byte for byte. kNotConverted starts with a space, and it is still wrapped in std::string before being concatenated onto the path, so the shared constant should probably stay a string_view. The fileconv texts that begin with "\r", like the already-input one, need to keep that leading character. I still need to check that nothing else in the project refers to the old names. A test should check that each message box shows exactly the text it showed before: for a missing viewer, for an unconverted file, and for a viewer that fails to start.